Our text archive reader already refuses bad class ids and cross-class object references, but the archive header is still read the library's way. That read takes the signature length from the text and allocates that many bytes before it ever compares the signature. A corrupt or hostile fragment-list text can therefore claim a huge length and force a huge allocation. It should instead be rejected at once with an archive exception. Separately, reading long fragment lists with a gain value on every frame is slow, so the reader needs a cheaper way to read the plain integer tokens it expects.

The constructor hands the caller's flags straight to text_iarchive. When no_header is not among them, the base reads the header itself: a length, the signature text, and the library version. As I understand the library's read, the signature string is sized from that length before any comparison is made, so the length the text claims decides how much gets allocated. Every other check in this class catches bad input after something small has been read. This one needs the same treatment, and it has to act before the allocation.

The base gives me no hook into that step. So I always construct text_iarchive with no_header added to the flags, and I read the header myself whenever the caller did not ask for no_header. The caller's flag still means what it did. In readHeader I read the size through plain(), so it is still a normal text token. I compare it with the length of BOOST_ARCHIVE_SIGNATURE() before touching the string, and only then skip the single blank and read exactly that many characters. A short read or a wrong signature throws invalid_signature. After that I read the library_version_type, call set_library_version, and throw unsupported_version when it is newer than BOOST_ARCHIVE_VERSION(). That should match the library's own order of steps, but the details of its init are worth checking against the installed Boost. The class comment has to name the third thing it now refuses.

The second need is speed. The archive-time command times a document with a different gain on every frame, so integer tokens dominate the read. Reading each one through `*this >> value` runs formatted stream extraction for every token. I add a loadInteger template for signed types that works directly on the stream buffer. It skips the same whitespace, accepts an optional sign, requires at least one digit, and accumulates the value as the unsigned magnitude. The overflow test compares against (limit - digit) / 10. Here limit is the type's maximum, plus one when the value is negative, so the most negative value is still accepted. Because it reads with sgetc and snextc, reaching end of input after the last digit is not an error. A missing digit, including end of input right at the start, calls refuse(). A stream that is not good() on entry is refused up front. Probably the serialization of the gain records should switch to this, but those call sites still need a look.

Neither path is a full replacement for the library's general reading. Header reading is limited to the known signature, and loadInteger only handles the decimal tokens a text archive writes. I am fine with both limits.

Tests should cover several cases. A header that claims a very large signature length must fail with invalid_signature and must not allocate anything near that size. A correct header must load. A version above BOOST_ARCHIVE_VERSION() must be refused. For integers: the maximum and minimum values load, one past either end is refused, a lone sign or empty input is refused, and leading whitespace and a plus sign are accepted. Finally, a document written through the archive command must load back unchanged.